Every call to TSSFormulasCache::SetFormula allocates a FormulaEntry on the heap, even though the entry only serves as scratch space. If the text compiles, its contents are moved into the cache. Otherwise it is thrown away. In both cases the heap object is freed when the function returns. This is a wasted allocation per cell, and it adds up when many cells are set. The behaviour should stay exactly the same, without the throwaway allocation.

Today SetFormula builds a std::unique_ptr<FormulaEntry> and fills in Sheet, Col, Row and State. It lets handler_->ParseInto write into *entry. On success it calls Add(std::move(*entry)), so the cache receives the moved contents, not the pointer. The unique_ptr then dies at the end of the function with an emptied object inside it. The heap ownership does nothing. Nothing keeps the allocation alive, and the pointer handed to book_.WriteCell is the one Add returns, not entry's. An automatic FormulaEntry serves the same purpose. I considered keeping the unique_ptr and handing ownership to the cache, but Add takes a FormulaEntry by value or rvalue and places it in its list. Changing that interface would touch more code for no gain.

So entry becomes a local. Every entry-> becomes entry., and *entry becomes entry in ParseInto, FormulaToText and the final move. The catch path still sets Bad and clears Tokens on the same object. After the move, entry is not read again, so a moved-from local is harmless. I still want to confirm that Add really moves into stable list storage and returns a pointer into it, and not to its argument, since raw must outlive this frame.

A test should pin down both paths. A formula cell should get CellDataType::Formula and a non-null entry with the right sheet, col and row, which must stay valid after the call. Bad text should stay the original with CellDataType::Text and nullptr.